The graph window and the other MDI child windows each keep their own "open" and "closed by program" state and their own activation hook, partly in project state flags. The logic is duplicated and can drift. Every child window should behave the same way: redraw on activation, ask before a user closes it, close without asking when the program closes it, and report that it is closing.

Today the graph window header keeps a private closing_ flag for isClosing() and overrides event() to catch ParentChange and hook the frame's aboutToActivate. The source file also sets GraphWindowOpen and GraphClosedByProgram in the project state. The network window repeats the same pattern with its own flags. I am moving activation, the close question and the closing state into one shared ChildWindow from ui/common. The window holds it as a reference, child_, created with new in the constructor. I expect it is owned through the widget, but that still needs a look. I drop the event() override and closing_. isClosing() now delegates to child_, and childWindow() lets the main window close the window by program and check its state. FormCreate only draws now, so its comment changes.

The main window, the help window and the entry window have to use the same object instead of the project flags. A test should check three things. A user close asks the question, and declining keeps the window. A close by program asks nothing. An activation that arrives after an accepted close draws nothing.